The same "copy the palette, set one colour role, put the palette back" steps are written out by hand in many widgets, sometimes for a second widget too, such as a line edit or a viewport. Controls also repeat their own mouse-tracking and no-propagation setup, even though the window layout code already does that for every control it places. The ask is one shared way to recolour a widget, and to drop the duplicated setup so each behaviour lives in one place.

In LabelButton, setTextColour copies the palette, sets WindowText and puts it back. ChoiceList::setBackground does the same for Base and also applies it to its lineEdit. RuleBoard has a local setBackground that covers the viewport, and the layout file has its own colour helper. I'll route all of these through one colours::set in platform/colours.h. It takes the widget, the role, the colour and an optional second widget that gets the same palette. That second widget covers both lineEdit() and box->viewport() without a special-purpose helper each.

The LabelButton and ChoiceList constructors also call setMouseTracking(true) and set WA_NoMousePropagation. The layout's place() already does that for every control it creates, so I'll drop those calls from the constructors. I still need to check that every LabelButton and ChoiceList is created through place(). One that isn't would lose the hover behaviour. A test should check that the set colour role ends up in the widget's palette, and also in the companion widget when one is passed.